The falling-piece logic in the core game code reaches straight into the frontend. It reads key bindings through the frontend's settings object and calls into the keyboard module. It ends the game through the high-score code and pulls the random and rounding helpers from the core tree. As a result, the core cannot be built or tested without the whole menu and input layer. I want this file to depend only on core-level and base-level pieces, using the game's own notions of player input, settings, sound and game over. Game behaviour must stay exactly the same.

Today this file decides how the current piece falls. apply_drop_keys checks KeyPressed on front.settings.keys[key_drop]. If that key is pressed and the fall interval is above drop_interval, it rescales the countdown by the share still to wait and switches to dropping. When the piece is not dropping, it picks fall_faster_interval while KeyHeld reports the fall-faster key, and the level's interval otherwise. lock_piece writes the piece into the well or explodes a bomb. It then spawns the next piece and rolls for a bonus event when front.settings.bonuses is on. write_into_well calls end_game when a cube sits above the top layer. All of this pulls in frontend/front_state.h, frontend/high_scores.h and input/keyboard.h.

That is the root of the problem. The core knows where the frontend keeps its settings, how the keyboard module names its queries, and that game over lives next to high scores. The movement file has the same coupling through its local key_held and key_pressed wrappers. I am doing these files together, and the setup and piece files as well, so that the core stops including the frontend at all.

I could add a thin wrapper in each file, like the ones in the movement file, but that keeps the frontend includes. Instead I route key checks through shared slot_pressed and slot_held calls that take a TKeyAction, probably declared in core/player_input.h. Settings come from a global settings object in config/settings. Game over becomes stop_game in core/game_setup, which frees particles, reseeds the random source from the clock and resets the well. In the same pass I finish the renames: Tkloc becomes TPiece and graj_dzwiek becomes play_sound. random and rounding move under base/. Leaving those names half-translated would only mean touching the same lines again later.

The main edge case is the distinction between pressed and held. The drop key must stay an edge trigger and fall-faster a level trigger. Swapping them would make dropping repeat or fall-faster flicker, so each call keeps its kind. The arithmetic does not change: countdown_share still returns 0 for a non-positive interval, and round_even still rounds the rescaled countdown. write_into_well still only ends the game for cubes with well_y above game.well_size_y - 1, and it still skips cells outside the well or below zero. The sound for a landed piece keeps its pitch of 30000 - 1000 * fall_interval.

Some work leaves the core with this change. setup_game no longer resets the camera or clears the menu. reset_score_and_look no longer clears front.game_over_screen. The frontend has to do those things itself around starting and ending a game, and I still need to check that it does. Whatever end_game did beyond what stop_game covers, such as showing the game-over screen or checking high scores, probably has to be triggered from the frontend side. Every other user of Tkloc, graj_dzwiek and the old include paths needs updating. The frontend's key table must back slot_pressed and slot_held.

Tests should link the core without any frontend code and drive input through the slot queries. One case holds drop with a known countdown and interval and checks that the new countdown is the rounded share times drop_interval and that dropping is set. Another holds fall-faster without dropping and checks the interval flips, then flips back on release. A third locks a piece with a cube above the top and checks that the game stops and the well is reset. A last one turns settings.bonuses off and confirms that bonus_event never fires.